Writing a file into a folder we don't fully trust should happen against the folder we already opened and checked, not a path re-resolved by name each time. Today the lock file is opened by full path. It should be possible to take the lock by name inside an already-open folder, so every step works on the same folder.

Right now FileLock::acquire releases any earlier lock, then opens the lock file with ::open on a full path (O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600) and proceeds to take the lock on that descriptor. The durable writer is moving to work against a folder descriptor: the temporary file, the rename and the directory fsync all go through the folder fd. The helper spawn now uses fchdir. If the lock still goes by path, it could resolve to a different folder than the one being written, so the lock would no longer guard the same files.

I'll add acquireAt(folderFd, name, wait, shared), which does the same work through ::openat with unchanged flags. acquire becomes a thin wrapper passing AT_FDCWD, so existing path callers and relative paths behave as before. Error reporting is still errno on a failed open. The header needs the new declaration. Callers that hold an UntrustedFolder still need a look so they pass its descriptor. A test should lock a name through a folder fd and check that a second exclusive, non-waiting lock on the same file fails. It should also check that a symlink at that name is refused because of O_NOFOLLOW.